The envelope columns on the modulation board (page 2) grey out the stages an envelope's mode does not run, but the tests check this only in a few spots. Nothing shows that every envelope follows its own mode rather than another envelope's, that every mode greys exactly the right stages, or that the note explaining a greyed cell names the right mode. Mixing up which envelope a column belongs to, or a wrong stage-to-mode entry, could go unnoticed. I want the test to cover all four envelopes in every mode, with the other envelopes in different modes.

The board model works out, for each cell, whether it is dimmed and what note it carries. For the envelope stage columns this probably depends on the matching env<n>mode parameter. The release-velocity row is also dimmed in stages where that source is still 0 because the key has not come up. The existing DimmedHolesAndTheirNotes test touches only a few cells, such as the velocity row under attack. A mistake that reads env1mode for every column, or a wrong entry in the stage table for one mode, would probably still pass.

I'll write one test that loops over envelopes 1 to 4 and over all eight raw mode values. Values 0 to 5 are AD, ASR, ADSR, AHDSR, DADSR and Trapezoid, and 6 and 7 name no mode, so I expect them to run nothing. For each pass I put the envelope under test in mode m and every other envelope in (m + 2 + other) % 6. That keeps the others in valid modes that mostly differ from the one under test, so a column that follows the wrong envelope shows up. A string of 'x' per mode over the seven stages (delay, attack, hold, decay, sustain, release, off) gives which stages each mode runs. I take this table from the intended behaviour, so it is also a check on the model's own table.

For each stage column I build one character per row, 'd' for dimmed and '.' for not, and compare it to the expected string. A stage the mode does not run is dimmed in every row. A running stage is dimmed only in the release-velocity row, and only for delay, attack, hold, sustain and off; decay and release stay open to it. Comparing whole strings makes a failure show every wrong row at once. SCOPED_TRACE names the parameter id and the mode. ASSERT_GE on columnOf catches a column that is missing.

The note in the velocity row must be empty for a running stage. For a stage the mode does not run it must read "not used in <mode> mode; the value is kept". For raw values 6 and 7 the test builds this note with an empty mode name, so the model's text for those values needs a look before I fix that expectation. The test only sets the page, writes raw parameter values and reads the model. It needs nothing new from the model, unless it exposes a mismatch that I then fix.